A few statements in the suite benchmark runner run past the project's line-length limit. These are the two upper-casing transforms, in `PublishedBest::Text` and `UpperMove`, and the "agrees" printf in `RunSuiteBench`. Meanwhile, the "DISAGREES" printf is split more than it needs to be. These lines should be rewrapped to match the formatter's style so that formatting runs on the tree stay clean, with behaviour and output unchanged.

The runner currently upper-cases move text with a single-line `std::transform` call carrying a lambda, once in `PublishedBest::Text` and once in `UpperMove`. Both lines are longer than the column limit the rest of the code keeps to. The same goes for the `std::printf` that reports an agreeing published result. The disagreeing printf has the opposite problem: its last two arguments, `best.Text(p.Size).c_str()` and the `!scoreAgrees ? "score" : "move"` choice, sit on separate lines even though they fit on one. The tree is being touched elsewhere, for example a stray blank line in the geometry helpers, so this is a good moment to bring this file into line with what the formatter produces.

I only move line breaks. Each long call breaks right after its opening parenthesis, with the arguments indented on the next line. The two trailing printf arguments join into one line. No tokens change, so the format strings stay byte-for-byte the same, including their padding widths like `%-7s` and the trailing spaces that keep the columns aligned. Because of that, the benchmark's printed table is unaffected. No test is needed beyond a build and a check that re-running the formatter leaves the file unchanged.